While a print job runs and its status window is open, a menu command that reaches the main window (from a timer, or an event queued earlier) runs inside the job. It can change or free the pictures being printed. Such commands should be dropped until the job ends.

CMainFrame::TryBefore already swallows wxEVT_MENU while LongLoopFilter is pumping, because a command run inside that loop would nest in it. A print job pumps the event loop too, through its status window, but it doesn't go through that filter. So a select-all or edit-clear arriving mid-job runs against the layout whose images the job is still reading. The fix belongs at the same chokepoint, so TryBefore should also drop menu events while any print status window is open. I'll keep a static open-window count on WxPrintStatusWindow that Create raises and Destroy lowers, with each guarded by mDialog so the count stays balanced. Marking each print call site by hand would miss paths. The test probe's FocusMain wait should also treat an open status window as busy.

The test builds a banner with 4 pictures and sends kCmdSelectNone first. While the job reports colour matching for the first picture, it sends kCmdSelectAll and kCmdEditClear. Afterwards, selection is still 0, 4 pictures remain, no message was shown, and one proof file was printed. A select-all sent after the job ends must select all 4 again.